When the user stops a spreadsheet export partway through a long list, dropping the unfinished sheet still takes seconds, because everything written so far gets packed before it is thrown away. It should be dropped right away. It must leave no file behind in the target folder and no file descriptor open, so stopping feels instant and nothing lingers.

Today the SheetWriter destructor handles an unclosed book by calling workbook_close. That assembles and packs everything written so far, only for the destructor to then delete the partial output. For tens of thousands of rows this is the seconds-long wait after Cancel. Skipping the packing means calling lxw_workbook_free directly. However, in the writer's constant-memory mode the rows are buffered in the sheet's optimize_tmpfile, and the free path probably leaves that FILE open. So before freeing I fclose it myself when d_->sheet has one, and null the pointer so nothing touches it again. Removing the partial file afterwards stays as it is.

The test should write enough rows that a scratch file is really in use. It counts entries in /proc/self/fd, expecting one more while the sheet is alive and the original count once it is destroyed, and it checks that the directory is empty, hidden entries included. Separately, the progress window should show the export's picture, which is a menu item's picture. That needs pixmap lookup to go through ui::findResource and reject non-SVG paths.